When a grown rectangle is checked against the footings, each rectangle in a family that shares one centre is tested against every footing on the plan. On plans with many footings this repeats the same work for every size, even though only the footings close to the largest rectangle can ever matter. I want a way to narrow the footing list once for the largest rectangle and reuse it for all smaller ones on that centre. The joining result must stay exactly the same, including for footings that sit right at the gap as gaps are judged to the millimetre.

Today `JoiningSupports(rect, footings, gap)` is called with the full list of `checks::FootingPlace` entries, and the code probably walks all of them for every candidate rectangle. When rectangles grow around a fixed centre, every smaller rectangle lies inside the largest one. So a footing that is not near the largest cannot join any of them. I plan to add a filter, declared in a new `combined/footing_sets.h`, that takes the bounding rectangle, the footings and the gap and returns only the footings within reach. I prefer filtering the list once over changing `JoiningSupports` itself, because the joining rule stays in one place and the filter only has to be conservative.

The main risk is the boundary. Gaps are judged to the millimetre, so a footing whose true gap is a little over 0.1 may still count as joining once rounded. If the filter uses an exact comparison it drops that footing and the results split. The filter has to use the same rounding as the joining check, or a margin that is at least as generous. I also need to cover footings touching or overlapping the edge (zero and negative gaps), and footings past a corner, where the reach is diagonal rather than along one axis.

The test builds footings at offsets around 0 and 0.1: on the x side, mirrored below in z, and diagonally past the corner, in two sizes. It adds 200 scattered footings from a fixed seed. It then asserts that the filtered list is under half of the full list, so the filter really prunes. Finally it checks that `JoiningSupports` gives identical results on the filtered and full lists, for the largest rectangle and for 99 random smaller rectangles on the same centre.